The bridge looks for the processor's reply packet under its own hard-coded file name, separate from the name the processor writes. If the two ever drift apart, the bridge misses the reply or reads a stale one. The bridge should always use the same reply file name as the processor.

Right now `Bridge::answer` takes the lock and builds `processor_packet_` from `base_dir_` plus the local literal "FENWA002.PKT". It deletes that file, runs the processor, and then reads it. The processor writes its reply under a name defined in its own code. With two copies of the name, renaming one silently breaks the handoff. The bridge would then wait on a file that never appears, or pick up a leftover packet from an earlier run. I'll drop the local constant and build the path from the shared reply-file name, so one definition covers both sides. Passing the name to the processor as an argument is another option, but it would need a protocol change for no real gain.

The stale-file cleanup still works, because `std::remove` runs on the new path before `run_processor`. The includes change with it. `log_stamp.h` and `text.h` come in, probably for the shared reply name and the text helpers other files now share. `run_context.h` probably goes, but I need to check nothing here still uses it. A test should run `answer` with a processor that writes the shared reply name. It should check that the bridge reads that reply, and that a leftover packet there is deleted before the processor runs.